Rebuilding the edge-to-from-node map in the Velka controller is slow on large documents. It reads each element's type and from-node through per-element accessors that repeat locking and lookup work. It should read the model more cheaply and still give the same map.

Today rebuildEdgeFromNodes takes a request lock, clears m_edgeFromNodes and loops over elementIds(). For each element it calls elementType() and then, for edges, elementData() with keyFromNode. Each of those calls probably resolves the element's entry again and takes its own read access to the model, so one rebuild does that work about twice per element. I fetch the id list once before taking a single QmdReadLocker for the whole loop. I do that because elementIds() may itself take a lock, and I would rather not check whether it nests. Inside the loop I resolve elementEntry() once per element and read keyType and keyFromNode through QmdDirectModelInterface::data on that entry. createElementStates already gets the same treatment.

The filtering must not change. Non-edges are skipped, and a fromNode of 0 is not inserted. A test should build a document with nodes, edges with a from node, and edges without one, then check the map matches what the old accessors gave. It should also check the map after elements are removed.